Pasting an amount written with a decimal comma reads wrong when the region uses a decimal point. Text copied from a European invoice, such as "1 234,50 €", "1.234,50 €", "12,50" or "€ 1.234.567,89", should paste as the amount the text means, and "CHF 1'234.50" should work too. When a text shows its own decimal mark, that mark should decide. Only the truly ambiguous case, a single mark followed by three digits as in "1,234", should follow the regional settings. A date like "13.12.2026" is not an amount: the paste should leave the value alone and say so.

Today the paste tests cover amounts that already use the region's marks: "1 234.5" reads as "1,234.50", and under a comma-decimal region "1.234,5 €" shows "1.234,50". Nothing covers text whose decimal mark differs from the region's. That text is what users actually copy from foreign invoices and shops. Probably the reader applies the regional separators blindly, so "12,50" turns into twelve hundred and fifty or gets refused. I want one reader that finds the text's own decimal mark wherever the text shows it. The window's paste and the key script's "valuetext:" then both use it, so the script reads a text exactly as a paste would. Letting the region alone decide cannot handle mixed sources, and guessing without the region cannot settle "1,234".

The edge cases are what the tests must pin down. Two different marks, as in "1.234,50", identify the decimal as the last one. A mark followed by one or two digits, as in "12,50" or "1,5", is a decimal. Repeated identical marks with groups of three, as in "1.234.567,89", are grouping. An apostrophe groups. One mark before exactly three digits follows the region. So under a comma-decimal region "1.234" becomes "1.234,00", "1,234" becomes "1,23" once shown at two digits, and "$1,234.50" still becomes "1.234,50". "13.12.2026" has groups that are not three digits, so it must count as no number.

In this file I add the decimal-comma rows to the parametrised paste table. I add a loop over text and shown-value pairs to the regional test, which needs std::pair and therefore <utility>. I add the date to the no-number texts. Elsewhere, the key runner and the fuzzers need matching cases. The trail line expectation changes because the reader now returns plain digits without grouping.